When the optimizer cannot order every placement for a machine, the error box and the command-line failure say only "Pick-and-Place Lists inconsisten", so the user cannot tell which placements were left out. They have to hunt through the list to find the entries with a zero optimize flag, a missing slot or an unusable nozzle setup. The report should name the placements that went unordered, kept short enough to fit on a message line.

Today optimizePlacements marks a run Inconsistent when result.order comes back shorter than the working list, and it logs only the two counts. Callers show result.message(): the main window in a warning box and runOptimize as its failure text. The list of placements that missed the order is never computed. So I'll have the result carry it. When the run is Inconsistent, I collect the designators of working entries that are not in order, using a pointer set, and keep working-list order so the output is stable and reads like the user's list. I won't append the names inside message(), because the tests compare that text exactly and the main window's other branch shows it through information(). A separate unorderedText() returns " Not ordered: …", or an empty string when nothing is left out. Both callers append it where they fail. It lists at most 20 names and then " and N more", since a board can leave hundreds out. A Refused run never fills the list, so its text stays empty.

The unpickableEndsTheRun data table gets a third column. With one flag cleared, or C1's slot missing from the table, the result should say " Not ordered: C1". With every flag cleared, or three nozzles on an Eclipse, it should list R1, C1, L1 in placement order. For the refused feeder-list case it should be empty. The truncation path probably deserves its own test later.